The expression writer that turns the dialect's conditions and statements into backend SQL is built around a two-way switch: a database file's SQL, or the server's. Every place where the two differ checks that switch and writes the server's form inline: function names, date literals, Like patterns, text ordering keys, DISTINCT as grouping, star expansion. A third backend would mean threading another case through all of them. The backends should instead each state their own answers, with the writer asking them wherever they differ. Results and refusals on the file and the server must stay exactly as they are.

Right now ExpressionWriter takes a SqlTarget, File by default, and keeps only a bool server_. Everything that differs is decided by that bool. serverCall handles Date, Time and Now calls, DateValue and CDate, and Min and Max over texts. serverLike writes Like as a regular expression through likeRegex. distinctGroups calls serverOrderKey. The date code builds "TIMESTAMP '...'" from timestampText, or "CAST(NULL AS timestamp)", and picks 'DMY', 'YMD' or 'MDY' from userLocale().dateOrder. So the writer knows Postgres spellings directly and includes PgDialect.h. The file side is simply whatever happens when server_ is false.

The need is to invert that. The writer should hold a const Dialect& and ask it the questions where backends really part ways. Does a clock call need a date operand (daysBetweenCall non-empty)? Do DateValue and CDate read user dates themselves (functionsReadUserDates)? Are texts compared by keys (keysTexts), and which key (orderKey)? What are the function names, and how is a date literal or no-date literal written? What date-order argument goes last? Does the dialect expand stars, group instead of DISTINCT, or take a Like pattern of its own (likePattern)? I could keep the enum and move only the string constants into a table. But that still leaves the writer branching on "is this the server", and each new backend would add branches. Asking capability questions ties each branch to the reason it exists. It also lets SQLite answer as a real dialect rather than as the absence of one.

So serverCall becomes callAt returning a Call, and the Postgres literals go behind the dialect. For the DateValue/CDate fallthrough the call now leaves sql empty and sets only lastArgument. The function name then probably has to come from the dialect's function table rather than the old hard-coded "tarnwick.datevalue", and I need to check that the Postgres dialect maps it. The locale-reading include leaves the writer with that code. While the writer is being rewired, I'll also break the large expression() into per-token helpers (punctuation, comparison, like, literal, keyword, call, field, column, endToken, closeItem and the rest) around a private State. That way each dialect question sits at one small place instead of inside one long loop.

Edge cases are where a guard used to be server_ alone. The clock-call, DateValue/CDate and Min/Max paths must not fire for SQLite, so the SQLite dialect must answer each question so that the old file path is taken. An empty daysBetweenCall, functionsReadUserDates true and keysTexts false should do it, and its star and grouping answers must leave the old file output unchanged. A DateValue with an unreadable text must still raise CriteriaMismatch on Postgres. The text holding a NUL must still be refused with OdbcCallFailed. Comments that say "the server" need rewording to point at the dialect's question instead.

Other code moves with this. translateTokens and translateCondition take a Dialect instead of a SqlTarget. I'll drop the defaults so that no caller silently gets the file's SQL, and every caller has to name sqliteDialect() or postgresDialect(). Each call site of ExpressionWriter and translateCondition elsewhere in the engine needs a look and the right dialect passed. The header forward-declares Dialect, and the .cpp files include Dialect.h in place of PgDialect.h.

For tests, the existing ones compare the rows both backends return and check that refusals show the same error on both. Those must pass unchanged with explicit dialects. Rows alone can hide a changed spelling, though. So I'll add tests that pin the SQL each dialect makes the writer produce, word for word. They should cover dates, DateValue/CDate, Like, Min/Max over texts, DISTINCT and star selections.